Cancelling a purchase document checks that it is not already cancelled and, for a receipt, that it has no payments. Those checks happen when the user is asked, not when the cancel writes. Meanwhile a payment (including a mass payment) or a cancel from another station can land, and the cancel then runs over it. The checks should be repeated at write time with the document held, and the cancel stopped cleanly before it writes anything. A cancel that was killed after writing its own mark must still resume and finish instead of reporting the document as already cancelled.

Today the "CE" step in CancelaCompra finds the header and calls FijaFila. FijaFila puts the row into edit itself and writes STDOC_O, plus proceso for a receipt. Nothing between the user's answer and that write looks again at whether the document is still cancellable. A mass payment run holds the receipt while it pays, and the cancel never checks under the same hold, so the two can cross. A second station cancelling the same document would also get through.

I want to take the header into edit first, so the row is held, and re-check in that state. If STDOC_O already carries kMarcaCancelada, the cancel throws "El Documento ya estaba Cancelado". If it is a receipt and TienePagosCompra reports payments for the number, it throws kTienePagosCompra. Either way the edit is cancelled in a catch-all and the error is rethrown, so the row is given back. Because the row is already in edit, FijaFila must only call Edit when the dataset is Navegando. That keeps its other callers working and lets this one post the edit it opened.

The hard case is resuming. A former run may have passed the checks, written the mark and then died before its journal recorded the step. On re-run, the mark looks like someone else's cancel. So after passing the checks I note "CEV" in the unit. A run counts as its own when CEV is done and the mark is present, including proceso for receipts. In that case the checks are skipped and the write goes on. If CEV was noted but the write never landed, the checks simply run again. I still need to confirm that Anota tolerates the same name twice.

Separately, the kardex reversal in DevuelveEntradasCompra is wrapped in u.Aplica, whose fallback just marks the step "dudosa" when the outcome is uncertain. I want to hand the unit and a per-line step name ("CK" plus the index) to ActualizaKardexProducto so it can journal its own write and resume precisely. That function's signature and body need to change to match.

Tests should pin down three things. A payment posted after the question makes the cancel fail with kTienePagosCompra and leaves the header untouched and not held in edit. A cancel by another station fails with the already-cancelled message. A run killed after writing the mark but before journaling finishes on restart without error.